Every single-instance query window (ledger statistics and details, stock table, commission and stock balance tables) carries its own copy of the bring-to-front-or-create code and its own close handler that clears its instance pointer. The behaviour should live in one place, so these windows stay consistent.

Right now TLedgerStatistics::formClosed compares each of Fcghz1, Fxshz1 and Frkhz1 with this and clears the match. openLedgerStatistics goes through openOrActivate, a template in the ledger header built on ActivateIfOpen and showMdiChild. TFkcfx1, TFxstj3 and TFkctj1 each spell out the same steps by hand and have their own formClosed. The instances are QPointer, so they probably already become null when the window is destroyed. That makes the manual clearing redundant, as long as closing really deletes these windows. I still need to check that in the query-window base before I drop every override.

I'll add a single openQueryWindow helper beside the query-window base. It activates the window if it is open, otherwise creates and shows it, and returns the instance. openOrActivate and the "ui/Forms.h" includes it needed can then go. All the formClosed overrides and their declarations go too. A test should open a window, close it, and reopen it. Closing must leave the pointer null so a fresh window appears, and a second open while one is showing must bring up the same window rather than a duplicate.